The station writes confidential client data (reports, print copies, the data disk files) through the atomic file replacement helper. Today those files come out with the ordinary umask mode, so other users on the machine can read them. If an agency has tightened a file's mode, a rewrite should never loosen it again. Folders created for client data should also be closed to others. A writer killed mid-write leaves a hidden temporary holding the whole new report, and nothing ever removes it. The next writer of that file should clean these up, without touching a live writer's temporary.

ReplaceFile already writes to a temporary beside the target, flushes it, and renames it over the target. It never follows a planted link, and the existing test checks that. As far as I can tell the temporary is created with whatever mode the umask allows. Under the usual 022 that makes a client's report 0644, readable by any local account. The temporary is named from the target, the writer's process id and a counter, in the form dot, target, pid, n, ".tmp". If the process dies between creating and renaming it, the file stays in the folder with a full report in it.

I want callers to state what a file is: a private file for client data or a shared file for everything else. A private file ends up 0600 whatever was there before, so a 0644 leftover is tightened. A shared file keeps the umask default, but an existing mode that is stricter (0640, 0600) is kept. A looser one like 0664 is brought back to 0644. I prefer this to forcing one fixed mode because forcing would undo an agency's deliberate tightening. I also prefer it to copying the old mode whole, which would carry a group-writable mode forward forever. The test runs six pairings of requested kind and prior mode, including no prior file, and checks the resulting mode.

For folders, MakePrivateFolder should create every missing level as 0700 and leave an existing level alone. The test drive stays 0755. Calling it again on an existing path must succeed. A regular file in the way must fail with error number 76, which is what the test pins down.

Cleanup is the delicate part. A temporary can be removed only if its writer is certainly gone. A dead local pid is not enough, because the folder may be shared and a writer on another machine can have any pid. So a live writer also holds an exclusive flock on its temporary, and cleanup skips any that is locked. The test covers the cases that must survive: a temporary whose pid is running (the parent's), one with a dead pid but a held lock, one belonging to a different target such as temp1, and a link. The link must neither be followed nor removed. Two dead, unlocked temporaries of report.prn, with counters 0 and 7, must disappear. Afterwards the folder should hold exactly the survivors plus the new report.prn. I compare sorted entry lists so that no stray file goes unnoticed.

Other code has to follow. The supervisor's report files (report.prn, temp1, temp3) should be written as private and come out 0600. Deleting names should also remove the station's own files that show names, including a killed writer's temporaries of those files. Name-alike files such as temp1.bak, or a temporary whose counter part is not a number, should stay. BuildDisk and the question database builder probably need to read their sources through the same regular-file check. Those callers need their own look.

The tests depend on EndedProcessId giving a pid that is certainly dead, and on the tests' main setting umask 022. Without that, the expected 0644 and 0755 values would mean nothing.